The image-completeness helpers don't match the project's formatting style. The one-line Le16/Le32 bodies and an over-long GIF check line in ImageBytesComplete stand out. Bring this file in line with the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

Across the codebase, code is being reflowed to a single formatter configuration. From the other files, that configuration wraps at a column near 100, indents access specifiers by two spaces, and allows short functions on one line only inside a class. In this file, Le16 and Le32 are written as one-line bodies, and the GIF branch of ImageBytesComplete runs past the limit. The BMP branch stays on one line, so it probably fits. The fix is purely mechanical: expand the two helpers into braced multi-line bodies, and break the GIF return onto a continuation line.

None of the logic changes. The byte shifts, the size >= 6 guard, the 'G','I','F' signature test and the fallback return true all stay exactly as they are. I'd rather run the formatter than hand-edit, so the output matches the shared config exactly. A test adds nothing here. Existing BMP/GIF completeness tests should still pass, and the format check should report this file clean.